Two test files each carry their own copy of the same helpers. One reads every row of a query as "|"-joined column text, with NULL written as "NULL", and sorts the rows. The other works out which rows a change took away and which it brought. The copies have already started to drift apart. The shared test support code should own this logic once, so that both tests compare tables in the same way and a fix to one applies to both.

In this file, wholeTable runs "SELECT name, City, * FROM table" through a RowReader and joins each row's column texts with "|", writing NULL as "NULL". It then sorts the result. changeOf matches each row of before against a copy of after and removes the first equal row it finds. Rows of before with no match go to gone, and whatever is left of after goes to came, each trimmed to "Name|City" by nameAndCity. Another test file has nearly the same code, except that it selects "*" from the table name quoted by Database::quoteId and keeps whole rows. I plan to put one sortedRows(db, sql) and one rowsChanged(before, after) into TestSupport, with a RowsChanged struct that holds gone and came, and have both files call them.

I keep this file's own TableChange, because its entries are cut down to Name and City. The shared helper returns full rows, and I map them through nameAndCity afterwards. The helper has to keep the multiset behaviour: duplicate rows cancel one for one, and came keeps the order of after. It must not mutate the caller's list, so it works on a copy. The header needs QStringList included. The existing tests should pass without any change, since the output is the same as before.